The screenshot program captures the main window with its dialogs and with a hint in the status bar, but not with "Ver objetivo" open. We want one more picture, showing the exercise's conclusion in its pane beside the step windows while the hint is still shown, so the documentation can show that view.

Today main() runs offscreen, builds the app and the fake host, opens an exercise, and then calls saveDialogs and saveHint. saveHint shows a hint and saves the main frame as "osmira-main-pista". The app now has a verObjetivo command. It shows the final diagram of the open exercise in the goal pane, but only when that exercise has a conclusion. If there is no conclusion, goal() returns nullptr and the command does nothing. No picture covers that pane yet.

The simplest approach is to add a step after saveHint that calls app.verObjetivo() and saves the main frame as "osmira-main-objetivo". Running it after the hint means the status-bar hint is still there, so one shot shows both, and I don't need to reset anything. I still need to check that the exercise this program opens has a non-empty conclusion. Otherwise the pane stays empty and the new picture adds nothing. The image file name must also not clash with the existing "osmira-main-pista".